The probes table test only knows one way for an automation check script to fail: an "execution error: Not authorized. (-1743)" refusal. The other outcomes we care about are a script that runs with no output (which should count as granted), one that crashes, and one missing from a broken installation. These are covered by a separate hand-written test that calls the check directly and never shows what the user ends up being asked. I want the probes table to be able to express each of these outcomes per script, so every case is checked end to end in one place.

Today ProbesAndShowsWhatTheDetectedClientsMiss reads permissions/probes.tsv and expects seven rows. For every name in the third column it prepends kCheck and makes that script return the -1743 "Not authorized" error with exit code 1. That is the only refusal the table can describe. The other behaviours live in CheckScriptsCountAsGrantedWhenTheyRunAtAll. That test covers empty output and "0\n" counting as granted, a crash via setScriptCrash counting as not granted, and a deleted applescript resource counting as not granted. It asserts only on the return value of checkAutomation and on osascriptRuns, and says nothing about which rows the prompter ends up showing.

I'll let each entry in that column carry an optional mode after a colon, as in script:how. section(':', 0, 0) gives the script name and section(':', 1) gives the mode. "silent" sets an empty result, "crashes" uses setScriptCrash, and "missing" removes the resource through m.test.bundle->resourcePath(script, "applescript"). Anything else, including no colon at all, keeps the existing -1743 result, so the current seven rows mean exactly what they did. I prefer this to adding more columns because the mode belongs to each script, and a row can mix scripts that behave differently.

The data file needs a new row exercising these modes, and the expected row count goes from 7 to 8. Once the table covers silent, crashing and missing scripts, the standalone test becomes redundant and I can drop it. Before doing that I need to check where its other assertions go. One is that "0\n" output counts as granted. Another is that checking fullDiskAccess and accessibility never runs osascript, which it verifies by comparing osascriptRuns before and after. The table has no "0\n" mode, so that case either needs a mode of its own or has to be confirmed as covered somewhere else. The osascript check should probably be kept in another test, or shown to be covered already. The "missing" mode deletes a file from the per-Mac test bundle, so it only affects that row's PermissionMac. QFile was already used by the old test, so the include should already be there.

The new row should make clear what the user sees in each case. A silently succeeding script must not produce a row for its client. A crashing or missing script must be treated as a refusal, with the client's row shown, just like the not-authorized case. The existing rows still have to pass unchanged, which confirms that the unsuffixed default still means the -1743 refusal.